When one value in a keyed archive is referenced from two places, it is decoded once and the cached result is reused. The contents of that value are checked only against the class list of whichever referrer decoded it first. So an item whose list allows only arrays of strings and numbers can receive an array holding a date, as long as the root, which allows dates, reached that array first. The result should not depend on decoding order. A shared value should be accepted only if every referrer allows what it holds. Plain unarchiving without class lists should still read every reference.

In `NSKeyedUnarchiver::decodeUID`, the cached path runs `checkAllowed` against `chains_[uid]`. That chain belongs only to the shared value itself. The path then counts its nodes, enforces `maxNodes_`, and returns `cached->second`. The value's elements were checked against the allowed set of the first decoding and never again. In the case I care about, the root allows NSArray, NSDate and ArchiveTestItem and decodes array 3 first, so the date inside passes. When the item then decodes `$extra` as uid 3, only the array's own class is compared with its narrower list, and the date goes through.

I could stop caching whenever class lists are in force, or key the cache by allowed set. Either way shared references would stop coming back as one value. Re-decoding would also make the expansion guarded by the node count harder to reason about. Instead I'll check the cached value's contents against the current caller's set, and only when `requiresSecureCoding_` is on and an `allowed` set is given. Plain unarchiving is left alone. The value is already decoded, so its archived class names are not at hand. I'll recover a class chain from each item's kind: numbers as NSNumber, strings, data, arrays, sets and dictionaries by mutability, dates as NSDate, and objects through `NSClassFromString`, falling back to the bare class name. Recovering the chain from the value's kind probably differs from the archived class for subclasses, so that deserves a look.

The walk goes into array and set elements and into dictionary keys and values, all the way down. It does not open objects, because their own decoding checked their contents. Null items pass, since nil and NSNull read back alike. When an item is refused, I pass its recovered chain to `checkAllowed` so the usual error is reported, then return an empty value.

The test builds one archive in both root orders: shared array first, then item first. Each order must come back null with `NSCoderReadCorruptError` under the three-class list. Each must still read as a two-element array through `unarchiveObjectWithData`. A third archive references the array twice from the root. It should decode without error, and both elements should be equal.